The vectorised path that writes the positions of non-zero elements, nonzero_positions_run, is used only on processors with AVX-512DQ. Everywhere else it declines and the slower scalar path runs. Even on AVX-512 machines it depends on a compressing store to memory, which some processors execute as slow microcode. The positions run should be fast on any AVX2-capable processor, give the same results as now (NaN counts as non-zero, ±0.0 as zero, positions in increasing order), and not rely on instructions that are slow on some chips.

Right now positions_loop requires avx512f, avx512dq and avx512vl. It compares four doubles against zero with _mm256_cmp_pd_mask using _CMP_NEQ_UQ, so NaN counts as non-zero. It then writes the matching lanes of a running position vector with _mm256_mask_compressstoreu_pd and advances the write index by the popcount of the mask. nonzero_positions_run gates the whole thing on has_avx512dq(). That leaves AVX2-only machines without a fast path, and the masked compress-store to memory is exactly the instruction that some cores turn into microcode.

I want to do the compaction in a register and store the register whole. nonzero_bits already gives a 4-bit non-zero mask for a __m256d, and count_nonzero_loop probably uses it under the avx2 target. AVX2 has no 64-bit variable lane permute, so I'll use _mm256_permutevar8x32_ps on the doubles viewed as eight 32-bit halves. The indices come from a 16-entry table built at compile time. For each mask, the selected doubles' halves (2j, 2j+1) come first, in order. The remaining slots repeat lane 0 so that they still form valid doubles; they sit past the count and are never counted. I'll align the table to 32 bytes so an aligned load works. Another option would be a per-mask shuffle switch, but that adds branches. The table costs 512 bytes and a single load.

The catch is that every block now stores four doubles starting at dst + w, even when fewer are real. So up to four slots past the last position get written. The header has to say this: a kPositionSpare of 4, and a requirement that the caller's buffer has room for it. That is a contract change, so every caller of nonzero_positions_run still needs checking to make sure it allocates n + kPositionSpare or more. Within the run, a later block's store overwrites the junk from the earlier one, because w only grows by the real count. The scalar tail loop after the main loop stays the same. pos keeps advancing by four, which is exact far below 2^53. The gate changes to has_avx2().

Tests should cover every one of the 16 masks, NaN and -0.0 inputs, lengths that aren't multiples of four, n below 4, all-zero and all-non-zero runs, and results equal to a scalar reference. They should also confirm that writes never reach beyond kPositionSpare slots past the count, for example by putting guard values after n + kPositionSpare.